The stacked chart in charts.h needs to be drawn as pixel steps, like the sparkline and other small graphs. Today only the chart-drawing code can build those steps: its helpers for solid paints, whole-pixel rectangles, polylines and filled or stroked paths are private. The stacked chart should reuse them rather than copy them.

Right now the chart-drawing source keeps its step builders in an anonymous namespace: `solid`, `with_alpha`, `pixel_rect`, a local `Point`, `polyline`, `fill_path` and `stroke_path`. It also includes charts.h. The new `render_stacked_chart` overload in the charts source takes a scale and a palette. It has to lay down grid lines in whole pixels and, probably, filled bands and stroked edges per series. So it needs the same builders. Copying them would let two sets of paint and join defaults drift apart. I'd rather declare them in chart_drawing.h. I'll rename `solid` to `solid_paint` and `Point` to `DrawPoint`, because a bare `solid` or `Point` is too generic once it sits in a header.

The bodies stay as they are: the rectangle is not anti-aliased, the stroke uses round joins with miter limit 4, and the polyline starts with Move and then adds Lines without closing. `disc` and `smooth_line` stay private but switch to `DrawPoint`. The charts.h include in the drawing source probably goes away now, since charts will depend on the drawing header instead. Tests should check that `pixel_rect` builds an un-anti-aliased FillRect with the same top and bottom colour. They should also check that `polyline` of an empty or single-point list gives zero steps or one Move step, and that the stacked chart's grid rectangles land where expected.